The render output now has to write per-object files, such as the cryptomatte image and its manifest, into folders named after objects in the level. Those names come from level authors and can hold slashes, colons, wildcards, control characters, or be just "." or "..". Such a name must always end up as one folder name that stays inside its parent. File deletes and replaces must also never reach outside the output root, the same way tree deletion already cannot.

Today the path helpers offer `DeleteTreeUnder`, which first checks `IsStrictlyBelow(Root, Path)` and then reports whether the directory is gone. Nothing does the same for single files, and nothing turns a level name into one path component. I'm adding three static helpers in the same style. The name helper maps every character below 0x20, 0x7f, forward and back slashes, ":", "*", "?", '"', "<", ">" and "|" to "_". An empty name becomes a single "_". A name made only of dots becomes the same number of underscores, because "." and ".." would point at the folder itself or its parent. Names that merely start with dots keep them, since they stay inside the folder. I'm replacing characters rather than rejecting the name, so every object still gets a folder and its output is never dropped.

The file delete refuses any path that is not strictly below Root. Otherwise it calls `IFileManager::Delete`, quiet, allowing a missing file and read-only files, and returns whether the file is gone, matching `DeleteTreeUnder`. The move checks both ends against Root, then moves with replace and even-if-read-only set, so a temporary file can take the place of the final one. The header needs the declarations and comments. The render code probably has to switch over to these helpers, which still needs a look. Tests should cover "", ".", "..", "...", names with separators and control characters, and paths outside Root being left untouched and returning false.